Listing a large folder in the file pane costs more than it should. Every row gets its size and date turned into display text while the listing is built, even though only the rows scrolled into view are ever drawn. Finding each file's type also converts its name back and forth between string kinds. Building the rows should be cheap enough that big folders list and refresh quickly. The list must look the same as before. It must still refill only when something visible changes, such as a file growing to a new size. It must still leave the list alone when nothing on screen would differ.

Today CFileRowBuilder::Build runs on the listing thread and fills in every FileRow completely. That includes a size string from file_commands::SizeText for each file and a locale-formatted date from QLocale::toString for each folder and file. The row keeps those texts next to bytes and modified. FileRow::SameText compares name, size, date and type as strings, and CFileListModel::SetRows uses it to decide whether to reset the model. So the cost of formatting grows with the whole folder, not with what is on screen. The date formatting through QLocale is probably the heaviest part.

I want rows to carry values only. The model will turn them into text in data() for the rows that are actually drawn. CFileListModel gets a static SizeText, which returns empty for a folder, and a DateText that uses a QLocale and a short date-time format held once in the model. FileRow loses its size and date strings. modified gets a sentinel, kUndated, so the ".." row still shows no date instead of the epoch. I also considered caching the texts lazily inside mutable fields of the row. That keeps memory per row higher, and it makes the rows' meaning depend on which locale last formatted them, so computing on demand is simpler. Formatting a few dozen visible rows per paint is cheap.

The refill check still has to be about visible text, so SameText moves into the model, where the locale lives. It compares name, folder and type directly. For size it first checks whether bytes are equal, and only when they differ does it compare the two size texts. For dates it first checks whether the modified seconds are equal, and only otherwise formats both. Equal values give equal texts, so the common case of an unchanged folder formats nothing. A file saved again within the same minute still compares as unchanged, as it did before. Folders now carry their entry size in bytes, but SizeText blanks them, so a folder's size never triggers a refill. Two undated rows share the same seconds value, and an undated row against a dated one falls through to comparing an empty text with a real one.

TypeOf currently takes the QString row name, finds the extension, and calls toStdString for the fallback name. ScannedEntry::name is already a std::string, so I take that directly. I key the cache by std::string with a transparent hash and std::equal_to<>, so a string_view of the extension looks it up without allocating. A key is copied only when a new extension is inserted. QMimeDatabase still needs a QString, but only on a cache miss. The build loop becomes one small lambda shared by folders and files, passing m_folderType or TypeOf(entry.name).

Everything that read row.size or row.date has to switch to the model's text functions. The header comment should say rows carry values, not texts. Other callers of FileRow's removed fields still need a look across the project.

Tests should read what the view shows through data() rather than through row fields. The ".." date should be empty, a folder's size empty, a file's size "1 KB", and folders and ".." should share a type. A file grown from outside should make the list show its new size. That case is the one where the value shortcut must fall through to comparing texts, so it checks that the refill still happens.